The command layer's names (the window seams, the openers, the command ports) now belong under the `play` namespace as `play::commands`, next to the rest of the play code. The reentrancy test that drives command sequences against a fake platform still spells them as a top-level `commands::`, so it no longer builds against the reorganised code. The test should refer to the command layer by its new home and keep checking exactly what it checks today. That way the suite stays green and keeps guarding the ledger and window-opening behaviour while the namespaces are tidied.

Today this test's nested `Seams` class derives from `commands::WindowSeams`. It overrides all fourteen opener methods, from `Window_Detail` through `Cardpalette`, each returning `commands::Opener`. The private `opener(int w)` helper returns an empty opener when `present[w]` is false. The fixture also keeps a `commands::CommandPorts previousCommandPorts_` member. All of these names assume a top-level `commands` namespace. Now that the command layer lives in `play::commands`, that lookup fails. Other call sites are moving the same way: the window host, the fake seams and the fake host in the other tests, and `play::ports()` becoming `play::ports::ports()`.

I could add a namespace alias or a using-directive at the top of this file and leave the body alone. But the other test doubles and the window host spell out `play::commands::` in full. Doing the same here keeps the project greppable and avoids a local alias that might hide whether a name is really meant to come from the command layer. So I'll fully qualify every use: the base class, the fourteen return types, the helper's return type and the saved ports member.

Nothing about behaviour should move. The opener indices 0 to 13 stay mapped to the same methods. The `present` and `opened` arrays stay at 14 entries, so the seams still report which windows exist and how often each opened. `ledger_` and `handsCounted_` are untouched. For the overrides to still match, `play::commands::Opener` has to be the same type the base declares, which holds because it is the same type under its new qualified name. The test itself needs no new assertions. It should build and pass as before, with the restore of `previousCommandPorts_` and the per-window open counts unchanged. I should still check that nothing else in the file uses an unqualified `commands::`, or the old `play::ports()` spelling, outside these hunks.